Each image reader enforces the size limit on its own. The JPEG decoder and the PNG/SBMP readers each keep their own pixel cap and their own "Image too large" message. They should refuse oversized images identically, with one wording, and the limit should be set in a single place so the formats cannot drift apart when it is tuned.

In the JPEG decoder, SetUpOutput compares xSize and ySize against CVT_MAX_SIDE and their product against a local kMaxPixels of 64 Mi pixels. It formats its own message and calls ShowError. The PNG/SBMP file does the same with its own kMaxPixels and a TooLarge helper. The numbers match today, but the comments give different per-pixel budgets (4 plus 2 to 6 bytes, versus up to 8 bytes). Nothing ties the two copies together. The shared bitmap header already owns CVT_MAX_SIDE, so the pixel limit and the check belong beside it. I'll expose a CvtBitmap_CheckSize that returns true when the size fits and reports the error otherwise, and have every reader call it. That is better than moving TooLarge as it is, because its inverted sense invites the mistake of testing for the wrong result.

The check takes long long, so the product of two sides cannot overflow, and the JPEG int sizes widen cleanly. The message now prints the sizes with %lld, but the text stays the same. It tests only the upper bounds, so zero or negative sizes still need to be caught elsewhere, probably by CvtBitmap_Create. The new definition needs <cstdio> and report.h. Tests should pin down, for each format, that exactly CVT_MAX_PIXELS is accepted, one pixel more is refused, a side of CVT_MAX_SIDE+1 is refused, and the message text is identical across formats.